When the program starts with a recipe window open, the window is placed to fill the recipe area. The window manager then frames the main window a pixel smaller, so the area shrinks a little. The recipe window now pokes out past the edge, and a scroll bar appears for no good reason. A window that is still exactly where it was placed should stay wholly inside the area as the area settles. A window the user has moved or resized should be left where it is.

Today PlaceNewRecipeWindow works out a cascaded rectangle inside the viewport of mdiArea_ and sets it once, and nothing looks at it again. If the viewport shrinks afterwards, even by one pixel as it does when the main window gets its frame at start, a window sized to fill the area hangs past the edge and QMdiArea shows a vertical scroll bar. The fix has to act on the viewport's resize. I do not want to cascade again from scratch on every resize. That would undo anything the user did, and it would move windows that were never placed at all.

So I store the placed geometry on the subwindow as a dynamic property when PlaceNewRecipeWindow runs. I also install an event filter on the viewport and handle QEvent::Resize in the existing eventFilter. A new routine goes through the subwindows. If a window has no stored rect, or its current geometry differs from the stored one, or it is minimized or maximized, it no longer counts as placed, so I clear the property and skip it. If the window is already contained in the area, I leave it alone. Otherwise I hand its geometry to WindowPlacement::FrameOnArea with no margins and its minimumSize, so it moves and shrinks as little as possible. Then I record the new rect, so that later settling steps still treat it as placed.

The test should open a window that fills the area of a main window 850×480, shrink the main window by one pixel, and check two things: the window stays within the viewport rect, and the vertical scroll bar stays hidden. It should then move the window by hand, shrink again, and check that the position is unchanged. The header comment on PlaceNewRecipeWindow needs a line about this too.